Printed worksheets can only come with a plain answer sheet that gives results. Teachers want the option of worked answers: each problem's working, starting from the problem as printed. The style should follow KALVOR2.INI by default, and the command line should be able to override it. Both the interactive screens and the print command should honour it. A missing setting keeps the plain sheet.

Today RunPrintJob calls PrintAnswerSheet with a layout before printJob.Finish and ClosePrintArea. The layout is chosen from job.comparison and choices.missingNumber, and the call passes choices.answers. AskPrintChoices fills PrintChoices from the screen questions, but nothing in it carries an answer style. I am giving PrintChoices an answerStyle that defaults to plain. AskPrintChoices will seed it from m.jobSettings.answers, so the screens follow KALVOR2.INI without a new question. The command line builds its job settings from the INI and lets --answers override them, so m.jobSettings is probably where that choice lands for the command path too. That needs a check.

In RunPrintJob I branch on the style. Plain stays exactly as it is. Worked still has to honour the answer-sheet question, so I call AnswerSheetWanted with choices.answers first and only then print. I also call ShowPrintStatus, since PrintAnswerSheet probably does that itself. Then PrintWorkedAnswerPages from the new print/worked_answers.h receives a PrintedForm with missingNumber, mixedLeft and mixedRight. Each worked line must show its problem in the form it was printed, so passing only the layout enum is not enough: it drops the mixed choices. printJob.Finish and ClosePrintArea still run after either branch. A test should drive the screens with worked answers set, like denominators and proper fractions. Every worked line should then read as "a/b + c/d" with equal denominators and proper numerators, and one page should give 50 such lines.